The service has no way to offer the program a newer version of itself. The client's self-upgrade checks CheckUpdates.aspx?app=torvik_updater on the service's host and then downloads the offered build. The service should answer that check with the last published build and serve the build files. For client tests, it should also be able to serve a damaged build, so the client's refusal of it can be exercised.

Right now the HTTP service registers the version check, the community endpoints and a health route, but nothing for upgrades. Storage is gaining PublishBuild, LatestBuild and LoadBuildFile, and UpgradeOffer.h supplies UpgradeCheckReply, which formats the reply from the latest build and the request's Host header. So the route in Configure stays thin: it passes the "app" parameter and the Host header through and lets that function produce the "error: ..." replies. The download route sits under kBuildsFolder. Its pattern accepts only 1 to 50 letters, digits, ".", "_" or "-", which matches what NewPublishedBuild allows as a file name except that it may also begin with ".". Every other name is left unmatched by this route. An unknown but well-formed name gets a 404 with an ErrorReply. The bytes go out as application/octet-stream.

For ServiceOptions::corruptBuilds I flip one bit of the middle byte instead of truncating the file. That keeps the size in the offer correct, so only the sha256 check can catch it. I skip empty files so indexing stays valid. Tests should pin down a 404 for a missing build, the exact bytes served normally, and a same-size body that differs from the stored bytes when the flag is on.